Messages whose only real body is RTF come out wrong. The text body stored beside the RTF is often just its first 255 characters, so falling back to it loses most of the message. Building from the RTF file only happens in some cases. I want these messages composed with the RTF body turned into HTML, with its full plain text carried beside it as an alternative. This has to hold wherever the message is built, including builds done outside the current process.

The compose request is serialized here. WriteComposeRequest writes the settings and then a fixed run of text fields: workFolder, bodyPath, bodyCharset, sender, subject, headerText, to, cc, bcc and job.body. After those it writes the textMode and unicode flags and the rest. ReadComposeRequest reads the same fields back in the same order and returns false on the first short read. ST_MAIL_BUILD_INPUT is getting a new field, alternativeText, which holds the plain-text version of an HTML body. SetBody will add it as a plain-text alternative. For a build done from a request to carry it, the field has to travel in the request, so I am adding it to both loops at the same position, right after bodyCharset. Writer and reader have to agree on that position.

Putting the field in the middle changes the layout. An old reader would take the new field as sender and shift every field after it, and an old writer's bytes would be misread the same way. So I am bumping kRequestForm from 0x4F435631 to 0x4F435632. It is checked first, which means a mismatched request is rejected rather than parsed wrong. I could append the field at the end, but the layout changes either way, and I would rather keep all the text fields together. A test should round-trip a request with a non-empty alternativeText and check that every field, including sender and job.body, comes back unchanged. It should also check that bytes carrying the old form value are rejected.